The log writer that drains the per-thread log rings looks at them only now and then. A line from a decode or board thread can therefore sit in its ring until the next look, and if that wait were made long, lines would hardly come out at all. A thread that ends also has no clear way to say that it is done with its ring. We want the writer to sleep while there is nothing to write and to wake when lines arrive. When a thread is finished with its ring, its last lines should be written once, in order, with the dropped count, and the writer should then stop holding the ring.

Right now a decode thread's ring is let go of by its owner just after the thread's last lines, and the writer writes them out anyway. The existing test checks only that: it watches the ring, logs six lines into a ring of four, resets its own pointer and waits for five texts. Those are four lines and then "2 log lines dropped". Nothing in that test shows whether the writer ever releases its own reference to the ring. It also does not show whether the lines would be written twice, or whether the writer sees them only because it happens to wake up later on its own.

What I want is a writer that sleeps until a ring has lines, and a way for the ring's thread to close the ring as its very last use of it. After the writer sees a closed ring, it drains what is left once, in order, adds the drop count, and lets the ring go. A shorter polling interval would be the easy fix, but it trades latency for wakeups and never gives the writer a reason to stop holding a dead ring. The idle timeout stays only as a backstop. Since the posting threads are probably sensitive to delay, waking the writer has to stay cheap on their side. I still need to look at how the ring signals the writer.

The edge cases are mostly about ordering. A ring can be closed before the writer is even asked to watch it, so watch has to drain and release such a ring and not just ignore it. The window between the writer last checking its rings and going to sleep must not lose a wakeup. A wakeup that works once but is used up and never re-armed would also be a bug, so the test posts more than once. The last-lines test now closes the ring inside the thread and only then calls watch. It keeps a weak pointer and waits until that pointer expires. After that it compares the exact list of texts, which proves the lines came out once and in order, with the drop line last.

For the wake-up behaviour I need a test seam on the writer. It should let me set the idle time to an hour, so that only a real wakeup can deliver lines within the timeout. It should also report whether the writer is currently asleep, so each round posts only after the writer has really gone to sleep. I plan three rounds, each waiting for one more "mo4: round N" text. A scope guard puts the idle time back to the normal constant so later tests are not slowed. At the end that test closes its ring so the shared writer can release it.

Anything else that owns a ring, such as the decode threads, probably needs to close its ring as the thread's last step. Otherwise the writer would keep those rings until the program ends. I still have to look at those call sites.